The tray window keeps growing taller than short screens, so its lower cards and the footer with Quit and the other controls can end up off-screen. When no Ollama is installed, the clean-up model is shown as a fault ("Needs attention") with nothing to tell the user what to do. Being off for that reason is a choice the user can leave alone. It should read that way and offer a link to a page on installing Ollama. The latency section should also give p50 and p95 for each stage. The dictation hint should name the key this session actually uses.

Right now the view has a fixed width of 380 and a single outer vertical layout with 14/14/14/12 margins. That layout holds the content layout and a trailing stretch. Everything sits directly in the window, so its height is simply the sum of the cards. On a small screen nothing scrolls and the footer falls below the edge. The language model's status comes from the first clean-up provider when one exists. Otherwise it falls back to the set-up item's generic label and colour, so an Ollama-less machine reports a failure.

For the height problem I'll move the cards into a frameless, widget-resizable scroll area with the horizontal bar off. The footer goes in its own slot below the scroll area, so it stays visible. I'll keep members for the scroll area, the body widget and the footer slot, and expose the scroll area so tests can reach it. The catch is that a scroll area's own size hint caps how tall its contents are. So I'll override sizeHint on the view to return the cards' plus the footer's height at the window's width. Placement code can then cap the window with maximumHeight and let the cards scroll below that cap. I'm not simply shrinking margins or hiding cards, because on a short enough screen those only postpone the overflow.

For clean-up, the failure needs a recognisable cause, so it gets a shared detail text: "Clean-up off: Ollama is not installed". A small predicate checks for a failed gemma set-up item with exactly that detail. languageModelStatus uses it ahead of the generic fallback and shows "Off: Ollama is not installed" in the secondary colour. Provider status still takes precedence when providers exist. The view gets a helper that builds the "Clean-up off" line with a "How to install Ollama" link, and that link calls a new openCleanupHelp action. Every place that builds DiagnosticsViewActions, including the test Counters, must supply that callback.

Edge cases matter here. A gemma failure for any other reason, such as "Gemma could not be installed", must keep "Needs attention" and must not show the Ollama link. The case where Whisper fails while gemma has no Ollama must show both the speech model fault with its hint and the Ollama line. Since clean-up is optional, the ready card should still appear when only Ollama is missing. I should confirm that localModelsReady treats an ended clean-up attempt as finished. For latency I'll add a function returning p50, p95 and sample count for audio, speech model, language model, paste and total, in that order. It skips stages with no samples. The key name passed at construction is only a fallback until the store reports the session's key source. The hint text should follow that report, though that logic lives with the input paths.

Tests should cover several things. First, the scroll area exists and the footer stays visible when the window is capped below sizeHint. Second, the no-Ollama texts and link appear in both the onboarding and ready states, and clicking the link fires openCleanupHelp. Third, other gemma failures don't show the link. Finally, latencyFigures respects the stage order and leaves out empty stages.